The in-level GHOST ON/OFF toggle is drawn beside the effects slider's mute button, where it crowds that control and its click area is wider than the text needs. It should move into the free space to the left of the QUIT button, with a hit area that fits the label more closely, and read a little larger so it remains legible in its new spot.

Right now Corner() puts the text's bottom-left at the screen centre offset by -160 in x and +188 in y, which the comment describes as beside the effects slider's mute button. UnderGhostSwitch builds the clickable rectangle from that corner, reaching 4 units left, 190 right, 30 below and 6 above. DrawGhostSwitch renders "GHOST ON" or "GHOST OFF" at scale 0.55 and turns the ink yellow on hover. Both hit-testing and drawing go through Corner(), so moving the label means changing one function, and the hover tint stays in step with the click area.

I am moving the corner to -279 in x and -18 in y from centre, into the gap left of QUIT, and updating the comment to match. A 190-wide box there would probably run into QUIT, so I cut the right extent to 100 and the drop below to 28, keeping -4 left and +6 above. I also raise the text scale to 0.6. I still need to check that "GHOST OFF" at 0.6 fits inside 100 units so the whole word stays clickable, and that the new box does not overlap QUIT's own hit test, or one click could trigger both. A test should pin down that points just inside and just outside each edge of the box are classified correctly.